When the world's textures are cleared, the engine frees them, but the API-side texture wrappers stay registered and still say they exist. Later calls can then reach freed textures. Clearing should drop every listed texture's wrapper first. Created textures that belong to no list should be left alone.

Right now TGlobal::ClearWorld resets camera state, then passes clear_textures straight on to ClearWorld_. For textures, only a comment holds the place where the texture type should unregister its listed textures. So after ClearWorld(0, 0, 1) the wrappers in TTexture::tex_list and tex_list_all still hold pointers into engine textures that ClearWorld_ is about to free. The fix is to call a type-level TTexture::ClearListedTextures when clear_textures is set, before ClearWorld_ runs. This keeps the bookkeeping inside the texture type, unlike the camera statics, which ClearWorld resets directly. It also has to run first, so it can still walk the lists while the engine objects are alive. That call needs the TTexture header included.

The new routine should unregister each listed wrapper, set exists to 0 and empty both mirrors. The test should pin these things down. A loaded texture reports exists 0 and GetInstance returns null for it. TextureName on it throws RuntimeError. Both list counts are 0. A texture from CreateTexture is in no list, so it keeps exists 1 and its width. Loading the same path again gives a fresh wrapper and puts exactly one entry back in tex_list.